The language manager can translate dialogs and menus, but some screens still have no way to use it. Form views cannot be translated and show no translated frame caption. Combo boxes cannot be filled from a language section. Program messages cannot be looked up with a sensible default. Callers need these so that every screen follows the chosen language.

Today CQirGestioneLingue offers TranslateDialog, which works through a target interface, along with the menu translators. A form view, a combo box or a message string has no entry point of its own. I want a thin wrapper for form views. It checks for a null view, wraps the view in a CFormViewLangTarget and hands it to TranslateDialog, so the dialog-key row (or the row with the view id) sets the frame caption through that target and the existing logic is not duplicated. In the header I only forward-declare CComboBox and CFormView, so the header stays light. The UI headers are included in the implementation file.

FillComboFromSection returns 0 when there is no combo, when the database is closed, when there is no row set or when the section name is invalid. Otherwise it empties the combo, adds each row's text ordered by CONTROL_ID, selects index 0 and returns 1. An empty section still gives 1. LookupAppMessage loads the string resource as the default, falls back to "MESSAGE NOT FOUND", then calls LookupText on "APP_MESSAGES". Tests should pin down the 0 and 1 returns, the combo order, the selection, and the fallback text.